Every list loader ends the same way: it marks a load that Stop cut short as stopped, runs the end step, and decides whether the version check and the game loader follow. Today each loader copies that ending, and the copies have already drifted apart. The ending should live in one shared place, with each loader saying only which follow-ups it wants.

Right now CollectionLoader::RunLoadUser, CollectionLoader::RunLoadLargeCollection and GeeklistLoader::load each end the same way. They turn Done into Stopped when frame.stopped(), call frame.end(), and RunLoadUser and the geeklist loader then set autoLoadGames and checkVersion themselves. The copies differ. RunLoadUser sends a Done load on to the game loader. The geeklist loader also requires usersFailed == 0. The large-collection loader sets neither flag. So I'm moving the shared ending into LoaderFrame as finish(), with a FollowUps choice of None, WhenDone or EveryNameLoaded. Those three cover exactly what the loaders do today, so none of them changes behaviour.

ListLoadOutcome now has to live beside LoaderFrame, because finish() returns it. I'm moving the struct into the loader-frame header, and this header includes that one so the loaders' signatures still compile. The version check stays as it is: checkver, checkFirst and a status other than Failed. Tests should pin down three things. A stopped Done load reports Stopped. EveryNameLoaded with one failed user gives no auto-load. None leaves both flags false.